The dictionary sources do not follow the project's formatting rules. Include lists are out of alphabetical order. Many function signatures and expressions are wrapped early even though they would fit within the configured line width. As a result, running the formatter over these files produces noisy diffs that bury real changes in review. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In this file the include block lists "dict/t_sysBhBsh.h" before "dict/t_pyBinHeader.h", which breaks alphabetical order. IsLetterId in the anonymous namespace spans three lines for a single return statement. The condition in t_arrayWord::WordLimitReached is wrapped after the second operand. The signature of t_arrayWord::AddPhrases spills its last parameter onto a continuation line. Each of these fits within the column limit that the formatter uses, so the formatter would rewrite them, and any unrelated edit near them would drag the reformatting into its diff.

I'm going to apply the formatter's output by hand rather than tweak its configuration. The other sources it touches get the same treatment: sorted includes, short wrapped signatures joined onto one line, and over-long lines broken at the operator or call. So this is a repo-wide normalisation, not a style choice special to this file. The includes are plain headers with no order-dependent macros that I know of. Swapping t_pyBinHeader and t_sysBhBsh should still compile, though I'll confirm by building. No identifiers, logic, comments or error strings change. The comment after EnableDelFilter stays put.

The risk is that a reformat quietly alters a condition. So I'll check that the comparison in WordLimitReached keeps the same operands, including the static_cast<uint32_t> and the >= against m_wordLimit. IsLetterId must keep its half-open range from c_syllableCount to c_recordCount. There is no behaviour to test beyond the existing suite passing. The real check is that running the formatter afterwards reports no changes for these files.